Reading a large M3U playlist stores every line, comments and blank lines included, and only trims the list once the whole file is in memory. Peak memory runs well above what the final entries need. M3U lines should be filtered and shortened as they are read, so memory stays close to the final list's size.

Right now `linesToEntries` gets the full `PathList` that the text reader built. For M3U it calls `rewriteEach(m3uFileName)`, and that pass drops '#' and empty lines and shortens the rest. The reader has already reserved room for the whole file's bytes by then, so comment-heavy M3U files briefly cost their full size. I want the per-line rewrite to run in the reader as each line ends. So I add a way to ask for the rewrite of a kind: `m3uFileName` for M3U, nothing for the others. `parsePlaylistText` and `PlaylistTextReader` take that rewrite, and their callers pass it. `linesToEntries` then only handles PLS, which has to see all lines before it can order the FileN= values. That is why PLS is not a per-line rewrite.

The reader also sizes its storage from the file size. With a rewrite, that estimate should scale by how much of the first piece was kept. A test should check that M3U output is unchanged, that the last line without a newline is still rewritten or dropped, and that .lst and PLS output stay the same.